The backward line walker's source type is named `ByteSource`. That name only says "bytes" and does not say these are positioned reads taken walking backward from the end. It also sits poorly beside other byte-reading code that is growing in the transcript and hook layers. The type should carry a name that says what it is, so that callers and tests stay clear.

Today the header defines `ByteSource`: a size plus a `read_at` function that fills up to n bytes at an offset and returns nothing on error. `walk_lines_backward` takes one. `walk_text_lines_backward` and `walk_file_lines_backward` each build one over memory or over a `RegularFile`, and the tests build their own to count the lowest offset read or to simulate failing and shrunk files. The name is too generic. What defines the type is the positioned read that the walker uses going backward, so I am renaming it `PositionedSource` and saying "read backward" in its comment. Keeping an alias for the old name would only preserve the vague name, and there are few callers.

Every construction site has to follow the rename. That means the walker's signature in the header and the .cc file, the two wrappers, and the test cases that build sources. At the same time, `MAX_LINE_BYTES` moves out of this header into `transcript/source.h`, which the header now includes so the default `max_line` still resolves. Other users of that constant probably need a look. Behaviour must not change, so the tests that pin things down stay as they are. The walker should stop without reading below what the visitor needs. A read that fails should end with `WalkEnd::ReadFailed`, and so should one that returns 0 because the file shrank. Only the type names in those tests change.